An idle push over a large synced tree uses memory in proportion to the tree, even when nothing has changed. The walk keeps a full scan entry for every file, and the push also keeps a set of every file path it saw, just so it can later tell which recorded files have vanished. On big folders this is a lot of memory for a pass that usually does nothing. An idle pass should hold next to nothing per file. Deletions, in-place renames, case-folded names and files fetched during the walk must still be handled exactly as they are today.

Today `_push` takes `recordedAtScan` from `manifest->files.keyIndex()` and fills a `QSet<QString> seenFiles` during `_scanDirectory`. `_deleteVanished` then compares those against the records to find what has gone. The scan itself yields a `ScanEntry` for every file it walks, including files whose cached hash already matches the record. So an unchanged tree costs one entry plus one path string per file, and `seenFiles` is freed only at the end through `releaseOffLoop`.

I want a snapshot of the records taken as the walk begins. It holds the shared key index (which already gives each path a place), the manifest version, and the recorded digest for each place. With that, the scan can recognise a file the cache vouches for whose digest is the recorded one, mark it Unchanged at its place, and keep no entry for it. "Seen" then becomes a one-byte `Found` value per place instead of a string set, and `_deleteVanished` asks whether a place was found as anything but Nothing. I could keep `seenFiles` and only drop the entries, but that still costs one string per file. Indexing by place is what makes the cost small.

The hard case is the records changing while the walk runs, for example through `ensureLocal` or a conflict fetch. A file marked Unchanged has no entry to look at again, so I need a check that walks the recorded paths and, for each Unchanged place, compares the record as it is now with the recorded digest. If the record is missing, has no digest, or has a different digest, the unchanged marks can't simply be trusted, and the push has to handle that rather than act on stale marks. Places beyond the end of `found` count as Nothing, and a path that is not recorded has place -1. `_adoptFoldedNames` and `_renameFoldersInPlace` work from the scan's entries, so they also need the recorded files to know that a file missing from the entries may simply be unchanged, not gone.

Tests should pin down these cases: an unchanged recorded file is neither deleted nor re-uploaded, a removed one is deleted, and a record changed mid-walk is detected. Because the snapshot shares the map's key storage, I also want tests showing that a copy of the map stays as it was when either side inserts, removes, renames or clears, across chunk boundaries.